The import path in the tvq command-line tool keeps its own four-field copy of a task (subject, due date, priority, memo) next to the task type the document already has. The CSV and JSON readers hand back that copy, and import then sets the document's work task field by field before inserting. So every task field is listed by hand in several places, and import bypasses the insertion path the editor uses. Imported tasks should come back as the document's own task type and be inserted the same way the editor inserts them. Adding a field then means changing one place.

Right now `ReadTasksCsv` and `ReadTasksJson` both call their callback with a `TaskValues`. That struct is declared in the JSON header and holds four members: `subject`, `dueDate`, `priority` and `memo`. The JSON `ReadTask` fills it from a `TaskItem` of defaults by assigning those four fields one at a time. `RunImport` collects the values into a vector. For each one it assigns the same four fields onto `document.workTask` and calls `InsertTask(GetTaskCount())`. The command tests' `MakeFile` does the same dance through `workTask`.

The trouble is the parallel type. `TaskValues` is a second, hand-maintained description of a task. It is copied member by member in at least three places, and a new field on `TaskItem` would silently fall through import. Import also writes into the document's scratch `workTask` and calls the raw insert, rather than going through the command layer the window uses for insertion. I want the readers to deliver a `TaskItem` and import to insert through `TaskCommands`. I keep the readers producing plain task data rather than inserting into a document themselves, because import has to read and check everything before the file is opened. That ordering stays as it is.

I delete `TaskValues` and change both reader signatures to take `std::function<void(const TaskItem&)>`. Inside, each reader keeps a single `TaskItem` that it reuses across rows. In the JSON reader, `ReadTask` can then reset it with `CopyFieldsFrom(defaults)` instead of four assignments. Because the same object is reused, a collector has to copy the fields out before the next row overwrites them. `TaskItem` is used through `CopyFieldsFrom` rather than copy-construction everywhere I look, so it is probably not meant to be copied directly. Collectors therefore hold `std::unique_ptr<TaskItem>`: they `make_unique` a fresh item and `CopyFieldsFrom` the callback's argument. Import then builds one `TaskCommands` on the document and calls `Insert(document.GetTaskCount(), *task)` for each task in order, which keeps the append-at-end order of the old loop.

The due date needs care. The round-trip test compares both the raw date bits and `GetStatus()`, so `CopyFieldsFrom` must carry the `COleDateTime` whole, status included. It probably does, since the JSON defaults now flow through it, but that is worth a look. The documented defaults in the JSON header comment (subject "件名", due now, priority "A", memo "") still describe what `ReadTask` starts from, and they are unchanged.

The CSV test's `Read` helper must follow the new signature. It returns a vector of `unique_ptr<TaskItem>` built the same way as the import collector, and the field checks become `->` accesses. The assertions themselves stay the same. The guard test still expects `=SUM(A1)`, `'hello`, `\r` and the rest. The randomized round trip still checks `subject`, `priority`, `memo`, date bits and status for every record. The `TaskValues` using-declaration goes away and `<memory>` is included. The import source also gains `<memory>`, `<vector>` and the `TaskCommands` header.

The command tests change with this. `MakeFile` should insert through `TaskCommands` with a reused local `TaskItem` instead of poking `workTask`. The rm/mv test currently replays a hand-written swap through `SelectTask`, `ReplaceTask` and `workTask`. It is clearer as a comparison against freshly made files of the expected lists: tasks 1, 3, 2 after "mv 3 up", and tasks 1, 3 after "rm 2". That pins down the end result byte for byte without reimplementing the window's moves in the test.